The dialog-gating test for scripting covers display, don't-display, silent and repeat invocations, but it never checks what happens when the parameter block left by an earlier run cannot be read. That matters most for a repeat run under "don't display": the host expects no dialog and a recorded invocation even if the stored settings are truncated or corrupt. Add a case for a repeat invocation under "don't display" where the stored block is cut short. It should confirm that the dialog still stays closed, the invocation is still recorded, and no failures are reported.

Today RunStep takes a pointer to a ReferenceSettings and turns it into bytes itself with BlockBytes before handing them to LoadParameterBlock. Every case in TheDialogOpensByHostAndPlayInfo passes &kOdd, so each session starts from a well-formed block. There is no way to hand the session a malformed block, because the helper only accepts settings structs. The torn-block scenario is therefore untestable as the helper stands.

I'll change RunStep to take a pointer to a std::vector<uint8_t> and pass it straight through to LoadParameterBlock. The loop then serializes kOdd once into a local vector and builds a second vector from only its first 8 bytes. I prefer this to adding a separate "corrupt" flag inside RunStep, because the caller decides exactly which bytes land in the session and the helper stays a thin pass-through. Any other callers of RunStep that pass a ReferenceSettings probably need updating to pass BlockBytes(...) instead. I still need to check the rest of the file for them. LoadParameterBlock's return value and error string are already ignored, so a failed load won't abort the step. That is what I want, since the test is about the behavior after the load fails.

The case table gets a defaulted bool, tornBlock = false, so existing aggregate initializers stay valid and only the new row sets it. The new row is don't-display with a descriptor and InvocationKind::kRepeat. It expects no dialog, a recorded invocation, and an empty failures list, same as the other rows. Together these pin down that an unreadable stored block neither forces the dialog open nor surfaces as a failure.